When a range that was first read as a contingency table is read again as plain data, the counts should turn back into an ordinary column of values. Today that re-read has no test behind it, so a regression could keep stale count or category state after the layout changes.

The test CountsAreWholeNumbersUpToTheLargest32BitInteger reads a sheet where counts act as a contingency table, with their own checks on whole numbers and the 32-bit upper limit. Nothing checks what happens when the same DatasetSourceExcel reads the same range again with the first layout argument switched from 1 to 0. I take that argument to be the contingency-table switch, but that still needs a look. If the reader keeps state from the first read, the Count column could stay a weight and never come back as a variable.

I add the check at the end of the existing test because it already sets up the A1:C4 data. I use a new source object, read it once as a table, then read it again as plain data. After the second read, Sources should list Count:3:c, Group:0:n and Outcome:1:n, in that order. That pins down that Count is a continuous column again and sits at index 3, listed ahead of the other two. The read code itself may need changes to reset between layouts, which I still need to verify.